The Enter-key walk helper in our UI tests only records clicks from buttons that already exist when it starts. Some windows create buttons only once they are shown, or when pressing Enter on a control fills part of the window. Clicks on those buttons are missed, so the walk reports too little. Every button present at each step should be recorded.

Today `enterClicks` makes one pass over `window.findChildren<QAbstractButton*>()` before `window.show()`. For each button it drops the existing `clicked` connections and connects a lambda that appends the focused control's name and the button's name to the shared list. Any button created afterwards never gets that lambda, whether it appears during show or in response to an earlier Enter. Its clicks are lost, or its original handlers still run instead of being recorded.

I plan to turn that pass into a local lambda and run it just before each Enter is sent, after focus is set on the control, so each scan sees the window as it is at that moment. Scanning again means a button could be handled twice. That must not happen: the second disconnect would only remove our own hook before reconnecting it, which is wasted work. So I keep a list of `QPointer<QAbstractButton>` and skip buttons already in it. If a button is deleted its pointer goes null, which avoids a dangling comparison. A test should build a window that adds a button while showing or on Enter, and check that pressing Enter on it shows up in the returned clicks.